Reading a large data file line by line is slower than it should be. Every line read, and every end-of-file check, goes through the full unit lookup, interrupt check and reader setup, even when the next line is already sitting in memory. The data-line reader also asks whether the rest of each line is blank, even for lines that were read whole. I want ordinary line reads and end-of-file checks on open files to be cheap, with results, line numbers, positions, overlong-line refusals and interrupt handling unchanged.

Today `read_line` always calls `check_interrupt`, then `reader_for_read`, and only then reaches `take_line`. `take_line` scans up to `width + 2` bytes for an LF, filling the window as needed, and takes the line whole when its text (minus a CR before the LF) fits the width. Otherwise it cuts the line and leaves the rest to pass over. `eof` checks that the unit is open, calls `start_reading` and `settled`, and fills until three bytes are there before testing for the `\x1a\r\n` marker. For a file that is already open and buffered, almost all of that work is repeated for nothing on each line.

My plan is to pull the "whole line found in the window" step out of `take_line` into a small helper. The helper does nothing and returns false when the line must be cut. That lets `take_line` and a new fast path in `read_line` share exactly the same rules for the CR, the width test, `line_start`, `line_number` and `begin`. Because the helper leaves the reader untouched on failure, `take_line` can try it first and then fall through to its cutting code, which sets `line_start` and bumps `line_number` once. I don't want a separate faster routine with its own copy of those rules, because the two copies could drift apart.

The fast path in `read_line` runs only for a unit other than `kStdin` with no `pending_signal`, whose reader has `fd >= 0` and is not `passing`. It searches for the LF within the bytes already in the window, bounded by `width + 2`, just as `take_line` is. It sets `*iostat` to 0 on success. Any miss goes to the existing route: no LF in the window, a line too long, or the last line with no line end. A set signal also takes that route, so `check_interrupt` still sees it. In `eof` I can answer straight from the window when it already holds three bytes. That relies on `fd >= 0` meaning the unit is open and reading has started, and on `settled` having nothing left to do in that state. I still need to confirm both in `start_reading` and `settled`. I also need to check that `channel(unit)` on an unopened unit behaves as it did, since `read_line` now calls it before any validation.

In the data-line reader, a line shorter than `kLineWidth` was taken whole, so there is no rest to look at. The call to `rest_of_line_is_blank` is needed only when the line came back exactly at the width. This assumes `kLineWidth` matches the width of the reader for `kInput`, which I should verify.

Tests should cover LF and CRLF lines; lines of exactly the width; lines of width + 1, with and without a CR; and a last line with no LF. They should check that `line_number` and `line_start` advance the same way on both routes. They should also cover the `\x1a\r\n` marker with and without enough buffered bytes, an interrupt raised during a run of buffered lines, and an overlong data line still being refused.